While a procedure window is running its procedure, the user can still edit fields, change list selections and toggle checkboxes, and leaving a control still triggers validation. The values were already taken when the run started. During a run these controls should accept no changes and fire no validation, and they should come back when the run ends.

Today the Corrida guard sets enProceso_, clears the recorded failures and, on destruction, performs a close that was requested during the run. Nothing else is locked. CambioDeFoco still validates whenever focus moves between two controls of the window. Because commands let the window's events through, a user can change a line edit, list, button or plain text edit mid-run, or tab out of a field and start its Validate. That acts on values the procedure no longer reads.

I'll have the Corrida constructor disable every QLineEdit, QAbstractItemView, QAbstractButton and QPlainTextEdit child. I skip cmdProceder, which each window manages itself, and txtCapturaDOS. I also skip controls that are already disabled, so I only record and later re-enable the ones I turned off. I'll keep them as QPointer in bloqueados_ so a control destroyed during the run is skipped. The destructor re-enables them before clearing enProceso_ and before any pending close. CambioDeFoco also returns early while enProceso_ is set. A test should check that controls are disabled during a run, that already-disabled ones stay disabled afterwards, and that leaving a field mid-run does not validate.